The ZM (Zusammenfassende Meldung) mishandles companies whose fiscal year does not start in January. Its month choices are read as calendar months of the entered year. The dialog, however, should offer and resolve the fiscal year's months: with a July start, the first button is July and the seventh is the January of the next calendar year. The period text must name the right month and calendar year.

There is a second gap. When the list is printed, only the first page has a heading. Each printed page should open with the heading and its page number. The screen view stays as it is, with no page numbers.

Today `ResolveZmPeriod` treats a choice from 1 to 12 as a calendar month of `enteredYear`. It builds the span with `SpanOfMonth(enteredYear, choice, startMonth)`, sets `calendarYear` to the entered year, and uses `choice` directly as the month name. With a July start, choice 1 in 1997 therefore becomes January 1997, which is period 7 of fiscal year 1996. The dialog's buttons are meant to be the fiscal year's months, so the first button should mean July, the first period of the fiscal year beginning in the entered year. Quarters and the calendar year are a different matter. They really are calendar periods, and I leave that branch alone.

The fix is to read the choice as a period number. The span then becomes simply the entered fiscal year with that period as both its first and last period. No month conversion is needed there, because a span already counts in fiscal periods, as the existing rows such as `{1996, 7, 9}` for the July-start first quarter show. The calendar month is `(startMonth - 1 + choice - 1) % 12 + 1`. Its calendar year is the entered year when the month is at or after the start month, and the next year otherwise. `firstMonth`, `lastMonth` and the text must use that calendar month and year, since they describe the filing period. I could have kept calendar months and relabelled only the buttons, but then the buttons and the resolved period would disagree about which year a January falls in.

Edge cases to check are choice 12 and the January start. With a July start, choice 12 in 1996 gives June 1997 in span `{1996, 12, 12}`. With a January start, the formula reduces to `month == choice` and the calendar year stays the entered year, so existing behaviour holds. The year check must now ask for the fiscal year `enteredYear` itself. A test should show that choice 7 in 2026 with a July start is refused when only 2027 is open, and accepted when 2026 is open, with calendar year 2027 and month 1. The header comment must say that choices 1 to 12 are fiscal months. The dialog's month buttons need labels that follow the fiscal start month, and a dialog test should pin Juli, Januar and Juni for positions 1, 7 and 12.

For printing, `BuildZmList` writes its five heading lines once and then all the entries. I add a `linesPerPage` parameter that defaults to 0, so the screen caller is unchanged, and drive it with the existing `ReportPage` helper. The heading goes into a lambda. When printing, that lambda emits a page break before every page except the first, starts and counts the page, and adds "Seite : " plus `PageNumberText` to the title line. Before each entry, if the page is full, the heading is repeated. The five heading lines count against the page. `BuildMandantZm` needs the same optional parameter so the print path can pass it through.

One alternative is to let the report window paginate by itself. But the heading belongs to this report, and `ReportPage` already exists for exactly this kind of layout, so doing it here keeps the screen output untouched.

The list test should build seven entries. With no page size, the screen text must contain no "Seite". With 8 lines a page, five heading lines leave three entries a page. The test should then count pages by the title line, expect three of them, check that each title carries its own page number, and check that no page holds more than three entries.